During setup, a unit or vehicle sent to a hex that needs a deployment roll skips the roll when the hex is already full. A squad sent to a roll hex with no free unit slot, or a vehicle sent to a roll hex that already holds a vehicle, is turned away without rolling. The roll should come before the check for room, as the rules require. A failed roll should still cost the unit its deployment and report the failure. A good roll into a full hex should simply place nothing.

Right now Place_Unit_On_Setup_Hex checks the squad limit, the one-gun-per-hex rule and Class_Stacking_Allows, and then returns early when First_Free_Unit_Slot(hex) is negative. Only after that does it call Roll_For_Deployment. Place_AFV_On_Setup_Hex does the same kind of thing: it returns at once when doc.hex(x, y).afv is not NONE, before any roll. So a full hex quietly refuses the placement. No die is thrown, mayDeploy is not cleared on a bad roll, and Report_Failed_Deployment never runs. The fault is simply where the free-space check sits.

The fix is to move each free-space check so it runs after a successful roll and just before Enter_Unit_Into_Hex or Enter_AFV_Into_Hex. I am keeping the stacking-limit and gun-crew checks ahead of the roll. Those are rules about what may be stacked at all, and a placement they forbid should not cost a die. Only the physical "no slot left" test moves. On a good roll into a full hex, the function now returns after the roll but before entering, selecting or redrawing anything. I should also update the comment in Place_Unit_On_Setup_Hex so it describes the new order.

The unit test needs a hex whose slots are full but which still passes every stacking rule. Two squads and eight leaders should do it, though I should check that Class_Stacking_Allows lets a third squad through. For rolls of 2 and 1 on a d6 I will check four things: the dice state advanced by exactly one draw, mayDeploy matches the roll outcome, the unit is not on the map, and messages hold SQUAD_FAILS_TURN_0 only on the failure. The vehicle case uses a roll of 5 with the computer playing the Germans, which probably keeps the failure report silent. It should check that the hex keeps its first vehicle, the second is not on the map, its mayDeploy is 0, and no message appears.